The services layer still uses the old naming style. Headers carry a "u" prefix (uServerWait, uSignals, uUnattended), and several classes carry a Delphi-style "T" prefix: the console wait observer and scope, the window wait observer, the unanswered-prompt guard, and the progress factories. Meanwhile the workflow and main form classes in the app are meant to live in the cleanse namespace. The mix makes the code harder to read and search. The wanted outcome is consistent names, with no change in behaviour for the program, its headless commands or its tests.

The program's entry point includes three services headers under their u-prefixed names. It declares a serverwait::TConsoleWaitScope for the headless path. On the GUI path it declares a TUnansweredPromptGuard when there is no screen, a TWindowWaitObserver that it hands to fbwait::install, and an unqualified TfmMain. I am renaming the headers to ServerWait, Signals and Unattended. I am also dropping the T prefix from the wait observers, the wait scope, the prompt guard, SilentProgressFactory and ProgressWindowFactory. TfmMain and CleanseWorkflow now have to be written as cleanse::TfmMain and cleanse::CleanseWorkflow. TfmMain keeps its T because it is a form name. TProgress and TSlowProgressFactory are left alone for now.

This is purely mechanical, so nothing at runtime should change. The console scope still installs its observer with the no-answer threshold from noAnswerSecondsSetting() and uninstalls it only if it is still the current observer. The window observer still filters input while it is pumping and lets the Stop button through. I considered keeping forwarding headers or type aliases under the old names, but every user is inside the project. Leaving the old names around would keep the split alive. The thing to watch is include order: the renamed headers now sort before the lowercase "frm_progress" and "uLog" entries. I will re-sort them in every file I touch.

Every includer and user has to move together. That covers the progress implementation, the server-wait implementation, the slow-progress test driver with its apply, wizard and main functions, and the window-observer test. The header declarations for these classes, and the one for Unattended, probably need the same edit, and CMake source lists may name the old files. That needs a look. No new test is needed. A clean build, plus the existing wait-observer and driver tests still passing, shows the rename is complete.